Right-clicking a web page does nothing: the view asks for a custom context menu, but no menu ever appears. Users should get a page menu on right-click. Separately, switching to the settings tab leaves a stale zoom level in the zoom label, when the label should show the default zoom.

In wireView I set Qt::CustomContextMenu on each view, which turns off the built-in menu. Nothing listens to customContextMenuRequested, though, so right-clicking a page does nothing. I'll connect that signal to showPageMenu, capturing the view so the menu acts on the page that was clicked and not on whichever tab is current. Building the menu lives in pageMenu, separate from showing it, so a test can inspect the menu's actions without running a menu loop. The test should check that the menu is built for the clicked view and holds the expected actions.

In onTabChanged, currentView() returns null for the settings tab, and the function just returns. That leaves the zoom label showing the previous tab's level. Before returning, I'll call updateZoomLabel so it shows the default. It's probably worth a test that switching to settings resets the label.